The main form only half uses its notebook. The "Afbeelding" page can be closed or left, but it cannot open a bitmap, save the shown picture, or capture a still from the playing video. The "rest" page is empty, and there is no status bar. Users want to open and save bitmaps and grab the current video frame into the picture. They want to collect file names in a list on the "rest" page through a right-click menu. They also want a status bar along the bottom showing Caps, Num and Scroll Lock, so the form offers what its pages promise.

Today the form builds a tree, a splitter and a notebook. The "Tekening" page carries the drawing toolbar and the "Video" page plays the movie through FilterGraph, with a SampleGrabber already created. The picture panel has only BitBtn_Sluiten_onderaan and BitBtn_terug_onderaan. The "rest" page is added without any content, and there is no bottom bar at all. So the pieces for grabbing exist, but nothing connects them to a picture. The list page and the status bar simply do not exist yet.

For the picture page, I add BitBtn_Openen_onderaan and BitBtnOpslaan_onderaan to PicturePanel and a media::TPictureShow to hold the image. OpenDialog1 and SaveDialog1 are both set up for "Bitmap|*.bmp". The open dialog allows multi-select. Grabbing is the delicate part, because SampleGrabberBuffer runs on the grabber's streaming thread, not the GUI thread. I cannot touch PictureShow1 from there. The handler only acts when GrabPending is 1, and GrabPending is a std::atomic because the GUI sets it and the streaming thread clears it. The handler decodes the buffer into a bitmap and stores it in FGrabbedFrame under FGrabLock. It then posts WM_FRAMEGRABBED to a private window, FGrabWindow, so the GUI thread picks the frame up in TakeGrabbedFrame. Posting, rather than a timer that polls or a blocking call back into the GUI, keeps the streaming thread free and hands over exactly one frame per request. TakeGrabbedFrame returns false when nothing is waiting, so a stale or duplicate message does nothing harmful.

The destructor has to stop frames from reaching a dying form. It clears SampleGrabber->OnBuffer first and then deallocates FGrabWindow. A message posted just before teardown then has no window to land in, and the handler can no longer be entered. I still need to check whether a callback already running on the streaming thread can outlive that reset. If it can, the mutex and the nulled window probably need another look.

The list page gets ListBox1 and PopupMenu2 with Add, Remove and Clear. Add1Click collects names, probably through OpenDialog2. Each entry needs both a name and a folder, so the item text alone is not enough. The list box's per-item object slot suggests hanging a raw new'd record on each item, but then somebody has to free it. Instead, FListFileRecs owns TListFileRec entries through unique_ptr, in parallel to ListBox1's items. ListItemObject returns the record for an index, or nullptr outside the list, so callers never index past the end. LastListFileRec remembers the record Add1Click created last. PopupMenu2Popup is the place to adjust the menu items before it shows. Probably that means disabling Remove and Clear when the list is empty, which I still need to settle.

The status bar is a widgets::TExStatusBar aligned to the bottom. It must be built before PaneSplitter1, which is alClient, so the splitter fills what remains. It has six panels: a wide normal panel, Caps, Scroll and Num Lock panels, a gauge and a small normal panel. The lock-key panels size to their captions themselves. The bar has to repaint when a lock key is pressed in any widget, not only its own. The widget tests are to probe that, and they cover auto-repeat being ignored.

The form tests should cover several things. ListItemObject must return nullptr for negative and too-large indices and return the matching record after an add. TakeGrabbedFrame must be false with nothing pending, and after a frame is handed in from another thread it must be true exactly once. After the form is destroyed, SampleGrabber must carry no OnBuffer handler. The status bar should be at the bottom with the six panel types in order.